The serial and distributed runs each build the same error message after a failure that follows written outputs. The message reports what was written and which stale files were removed. Each run has its own copy of this code, so the two can drift apart. The message and the cleanup should stay identical in both modes.

Right now run_distributed catches an Error. If st.outputs.written() is empty, it rethrows. Otherwise it calls remove_stale(), builds a message from e.what() plus the list of outputs written and, when non-empty, the earlier-run files removed, and throws a new Error of the same kind. The serial run does the same thing word for word. Each file also carries its own anonymous-namespace listed() helper for the comma-joined names. I want one place that owns this. OutputPlan already knows written() and remove_stale(), so the output code is the natural home. I will add a function there that takes the caught Error and the plan and returns the augmented Error. Both callers then throw its result, and listed() moves with it.

The early rethrow when nothing was written stays at the call sites. The distributed path depends on it, because only the root's plan knows what was written. The header declaring the function needs the Error header. A test should check that the message keeps the original kind and text, names the written outputs, and has the removed-files line only when something was removed.